On a high-DPI monitor the capture overlay's toolbar comes out tiny. Everything is laid out in 96-DPI pixels: the tool buttons and their glyphs, the quit cross, the "thin"/"light" labels, the width and opacity boxes, the sliders, the Color and Font buttons, and the colour palette. At 150% or 200% scaling this makes them hard to read and hard to hit. The toolbar should keep its designed proportions but scale to the DPI of the monitor it is shown on. When the overlay moves to a monitor with a different DPI, it should re-lay itself out at that DPI.

Right now the toolbar is built entirely from fixed 96-DPI numbers. The window is created at kToolsSize. Each ToolButton and draw button is created at its ButtonSpec or DrawButtonRect rectangle. The edit boxes, sliders and caption labels use kTxtWidRect, kSvWidRect, kMoreCRect and similar constants. The font is a hard -12 "微软雅黑", and the quit cross uses a -18 Webdings font, a 2-pixel pen and 5-pixel arms. Nothing ever consults the monitor's DPI, so on a scaled display the whole strip stays at its 96-DPI pixel size.

I want to keep every design constant in 96-DPI units and convert at the edges. Rewriting the tables per DPI would be the wrong move: the constants double as the logical model. Markers, hit rectangles and DrawButtonRect indices are all reasoned about in design space, and MoveMarker and the marker fields should keep storing design rectangles. So I add a small At() helper that runs a designed rect through ScaleUi with the toolbar's dpi_. Paint and MoveMarker then apply it whenever they touch real pixels, both for invalidation and for drawing the markers and the "thin"/"light" text. Create takes a dpi argument and SetDpi reapplies it. Both funnel into one Layout routine that resizes the window and repositions every child. It also rebuilds font_ at the new size and hands the same LOGFONT to the caption labels. The edit boxes now get their font and margins in Layout rather than at creation, so a DPI change refreshes them too. The margin scales as well, since "255" still has to fit the box that now grows with it.

The glyph drawing code is a pile of hand-placed lines in button pixels, and scaling every coordinate by hand would be error-prone. Instead I switch the DC to MM_ANISOTROPIC with a kDesignDpi window extent and a UiDpi(dpi) viewport extent, so the existing glyph code draws unchanged onto the larger button. This comes after the background FillRect, which must cover the real client rect. At the design DPI the mapping is skipped entirely, so 96-DPI output is untouched. The quit button does not go through that path. It draws text with Webdings, or a fallback pen cross when Webdings is missing, as under Wine. So I scale its font height, pen width and arm length directly with ScaleUi instead.

Edge cases matter. SetDpi must do nothing before the window exists. It should also skip when UiDpi(dpi) equals the current value, to avoid needless font churn. Buttons are still created at design places and then immediately resized by Layout, which is fine. ToolButton gains a Place method that stores dpi_ and invalidates, so glyphs repaint at the new scale. The palette is a separate child with its own layout, so Layout calls palette_.SetDpi, and the palette must scale its swatch hit-testing as well as its painting. The font handle is replaced while edits still hold the old one, and font_.reset deletes the old HFONT before WM_SETFONT swaps them. I should double-check that ordering, because reset deletes the old font first.

Callers elsewhere need updating. Toolbar::Create now requires a dpi, and the overlay owner has to call SetDpi when the pointer crosses to another monitor. The magnifier and floater host get the same treatment, so the whole overlay scales consistently.

Tests should pin down the pure parts. ScaleUi on rectangles and sizes should be the identity at 96 and exact at 144 and 192, with negative font heights scaled correctly. UiDpi should be clamped or normalised. Marker invalidation rectangles should equal At(marker), so repaint regions match what Paint draws. A check that the 96-DPI layout is pixel-identical to today's would guard against regressions.